The shuffle deals always give decoys numbers built around 5, even when the game is played with another divisor. The rest of the game now honours the configured divisor, so these deals are out of step. They should follow the divisor in play, so that decoys stay non-multiples of it.

In this file, runDeal reseeds the generator from the field the deal names. It then stores dealNumber(tavola.rnd(), deal.formula) and writes that number into the button's caption. The formula is hard-wired to Int(Rnd * scale + 1) * 5 + offset. With any divisor other than 5, a shuffled decoy's number is computed without regard to that divisor. Its offset could even be a multiple of the divisor in play, which would make the decoy a correct answer.

dealNumber now takes the divisor and adjusts both the scale and a decoy's offset. I would rather pass tavola.rules().divisor through it than rescale anything here. That keeps the mapping in one place, shared with dealNewNumber and Form_Activate. The ShuffleDeal comment then only needs to say that 5 is the divisor being played. Reseeding stays as it is, so with divisor 5 the numbers should come out unchanged. A test should pin that down, and also check that with another divisor every shuffled decoy is not a multiple of it.